Several test sources do not match what the project's code formatter produces. Running the formatter rewrites them, which creates noise in unrelated changes and hides real edits during review. Bring these tests into the formatter's layout without changing what any test checks.

Right now, in ListSearch.TellsWhatEachLineNamesAndWhetherItIsThere, the `lines` vector lists one string per line. The formatter wants to pack short initializer elements into aligned columns, two per row. The line with the tab gets a trailing comment, so it has to stay on its own row. The other test files have the same kind of drift: long `linkFile` and `CheckCalls` calls and the `ProgramNumberOfName` case table are wrapped differently. The `FileNameOf` literal concatenation is split across lines too. I will accept the formatter's output as it is rather than hand-tune a nicer layout. If I edit it by hand, the next formatter run will just undo it.

The one thing I have to keep exact is meaning. Every string must stay the same and in the same order, including the empty one, because `expected` is matched to `lines` by position. The tab comment must stay on the tab line. Adjacent literals like "\x83\x5C" "O1.NC" still join into one string after the split. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should change nothing.